The check that decides whether text needs PDF string escaping scans a word at a time, but nothing shows it finds a parenthesis or backslash at every offset, including word boundaries and the tail. It also must not flag near-miss bytes. Text replacement depends on this.

needsEscaping decides whether a string must go through escaping before it lands in a PDF string. It scans several bytes per step rather than one at a time. That kind of scan has two likely failure modes. It can miss a special byte that sits at a word boundary or in the leftover tail. It can also flag a byte that only resembles a special one, such as a parenthesis or backslash with the high bit set, a NUL, or a neighbouring ASCII character like an apostrophe, '*' or '['. The existing ReplaceText tests probably use short strings, so they would not catch either case.

I'll add an exhaustive test rather than pick a few cases. It places each probe byte at every position of a 40-character run of 'a', which crosses several word lengths and leaves partial tails. It expects true only for '(', ')' and '\\'. The failure message prints the position and byte value so a miss is easy to locate. The code-page character count probably scans in a similar way, so it gets a matching positional test.